The optimizer runner source does not match the project's formatting style. Several lines run past the column limit: the parameter list of OptimizerRunner::addInstrument, the argument list of the runner->addInstrument call in createBacktest, and the declaration that looks up the strategy through strategies->getStrategy. These lines should be rewrapped to fit the limit, and behaviour must stay exactly as it is. Tidy, consistently wrapped code keeps diffs readable and stops a formatter check from failing on this file, alongside the test and command-line sources that are getting the same cleanup.

The code is already correct. OptimizerRunner::addInstrument adds a reference to the bid and ask sources. createBacktest loops over instruments_ and passes each one's symbol, quote, base, description, point size, digits, contract size, max lots, commission, extra spread, bid and ask to the backtest runner. After initialize, it looks up the strategy by strategyId_ and falls back to manager_ if the runner's own catalogue does not have it. The only issue is layout. A few of these lines are longer than the column limit the formatter now enforces, and the breaks that exist do not sit where the formatter would put them.

I want to reflow only those spots so that running the formatter over the file reports no changes. I won't restructure anything, for example by pulling the instrument fields into locals or adding a helper to shorten the call. That would blur a pure formatting change and could introduce mistakes. The argument order in the runner->addInstrument call must stay exactly the same, especially commission, extraSpread, bid, ask and error, because moving a line break must never move an argument. The ternary for strategy also stays the same, just broken after the equals sign. The same pass is also touching include order and long lines in the runner tests and in the command-line option builder, so this file should follow the same settings.

There is no new behaviour to test. The existing runner tests, covering adding instruments, building the backtest, and resolving the strategy, should pass unchanged. It would also be worth running the formatter check afterwards to confirm it reports nothing for this file.